The orders-by-supplier report issues one database query per article, or per line, for each lookup: stock, supplier total, supplier lines, last supplier and end customer. This makes runs slow on large datasets. The lookups should be fetched in bulk for all of the run's keys while producing exactly the same rows, and the old per-row behaviour should remain available for comparison.

Today ExtrairBDC loops over the distinct articles. Inside the loop it sends articleStockSql, supplierTotalSql and supplierLinesSql for each article before allocating. ExtrairDIID calls lastSupplier and endCustomer per source line, and caches supplier-order texts in an unordered_map. So the query count grows with the number of articles or lines. I want every key collected up front and each lookup answered through fetchLookup. It would take a LookupMode, so the set-based strategy and the per-row one stay interchangeable and can be checked against each other. Threading the mode through both extractors and runOrdersBySupplier with a default of SetBased keeps the existing callers compiling and switches them to the faster path.

The header gains the lookup_mode include and the new parameter on all three functions. The implementations and runOrdersBySupplier forward it. In DIID the note lookup is a second step that depends on the order texts, and an empty source should return early. The tests should pin down that PerRow sends 1 + 3×articles queries. They should also pin that SetBased sends 1 + 3 and returns identical rows.